cvxodbc only shows its option list for "/?" or "-?", and that opens a dialog. Users expect "--help" or "-h" to print the option list on standard output, with or without a display. These must count only as standalone words, not inside a braced value or as part of a longer word.

AsksForCommandLineHelp only looks for "/?" or "-?" anywhere in the joined argument text. A plain substring search won't work for "-h": it would fire on a path like "pdbfile:{/d/-h}", on a password "ds_passwd:{--help}", and on "-help" or "--helpme". So I want a separate check, AsksForHelpOnStandardOutput. It walks the text, counts brace depth (a stray '}' at depth 0 is ignored), and splits words on spaces only at depth 0. It answers true when a word equals exactly "--help" or "-h". A text that ends with an unclosed brace, such as "table:{x -h", gives false, because the trailing "-h" is still inside a value.

In main, this check has to run before the display check so it works without a display. It prints CommandLineHelpText to stdout and returns 0. The header and usage comment need the new form. The test should pin a table of cases: a bare word, a word at the start or end, and a word after a braced value with spaces. It should also cover words inside braces, the near-miss words, and the unclosed brace.